When the operator closes the client while another program holds the database, whatever is still waiting to be stored is not accounted for. That includes taken alarms, a renamed device and a stopped recording. Nothing tells the operator what was lost, the log does not count it, and a Stop that was never stored may let recording start again later.

The close should wait a bounded time for the database while the window keeps painting but accepts no new actions. It should say what is waiting. If the database stays held, it should give up, log each lost item by kind, and show the lost changes on screen briefly. The whole close must end within a fixed budget.

Today `closeApp` stops the playback and live pages and calls `stopPlan` on the schedule page. It then shuts the alarm handler down, closes the device controller and calls `OrmDatabase::closeAllConnections`. Nothing in that sequence asks whether writes are still queued for the database. When another program holds the file, pending changes and alarm rows are dropped at that last step with no count and no word to the operator. The order is also wrong for counting alarms. The alarm handler stops before the controller, so a device can still deliver an alarm after the handler has finished.

I want the close to run against one deadline, fixed at its start. The header gets a 5000 ms budget, split into 1500 ms for a notice, 500 ms kept for ending players and logging, and the rest for waiting on the database. Its order becomes: disable `ui->mainCentral` so the operator can start nothing but the window still paints; stop the players and call `closePlan` on the schedule page; close the controller so no device sends more; then call `beginClose` on the alarm handler with the deadline. After that, a helper waits for what is owed. That means the changes `OrmWriteQueue::outstanding()` lists plus the alarm handler's `alarmsWaiting()`. While it waits, it keeps a tip up with both counts.

For the wait I considered a plain sleep and a blocking wait on the queue. Either would freeze the window, and the writes themselves probably need the event loop to run. So `answerUntil` calls `processEvents(WaitForMoreEvents)` until the deadline or until nothing is owed. A 50 ms `QTimer` pulse wakes it even when no other event comes, so the deadline holds and the tip text keeps up. Because the loop spins nested inside `closeEvent`, a second close request could re-enter. `closeEvent` therefore ignores a close while `m_closing` is set and `m_closed` is not yet set, and `m_closed` is set only once `closeApp` has finished.

When the wait ends, whatever remains is given up with `OrmWriteQueue::flushAll(0)`. I call it twice, because a page told that its change was dropped may queue an undo, and that undo must be given up and counted too rather than left to process exit. `endClose` on the alarm handler reports the alarm rows lost. If nothing was lost, the tip simply goes away. Otherwise a warning logs the alarm count and each named change. Only when operator changes were lost is a notice shown, held for `CloseNoticeMs` through the same event loop helper. Alarms alone stay in the log, since the handler has its own "not being saved" wording.

Other pieces have to match this. The alarm handler needs `beginClose`, `alarmsWaiting` and `endClose`. Alarms arriving after the close begins should be refused and counted rather than queued, and a new `Held` failure kind should get its own text. `OrmWriteQueue` needs `outstanding()` and a `flushAll` that returns the names of what it gave up. `MsgTipInfoDlg` needs a `showWhile` it can update in place through a `QPointer`. The schedule page needs `closePlan`, and I should check that it keeps a dropped Stop from starting a recording. I also wire the controller's `storeWaiting` signal to `DeviceManageWidget::showStoreWaiting` so the device page shows its own waiting.

The test should hold the database from outside, then take several alarms, rename a device and stop a planned recording before closing. It runs in two variants. With the database held throughout, the close must still end within the budget, store nothing, log the alarms and changes by kind, show the changes on screen, and start no recording. With the database released during the wait, everything must be stored and nothing reported lost. In both variants the window should keep answering during the wait, and the tip should say what is waiting.